Several parameterized test fixtures carry a redundant "Test" suffix, for example SamplesTest, SaveTest, TestIdsTest and EScriptTestTest. In test output this reads awkwardly and doubles up. Fixture names should describe the subject plainly, so that the reported suite names read cleanly for every backend.

The samples test fixture is declared as SamplesTest, a TestWithParam over TestBackend. Its single TEST_P, demo_escripts_and_settings_load, and the INSTANTIATE_TEST_SUITE_P for the Backends prefix both refer to it by that name. Googletest already labels these as tests, so the suffix adds nothing. It turns into oddities like EScriptTestTest in the sibling suites. I am renaming the fixture to Samples, in line with Saving, TestIds and EScriptTest in the related files.

A fixture is referenced in exactly three places here: the class declaration, the TEST_P macro and the instantiation. All three have to change together or the file will not compile. The instantiation keeps its Backends prefix, its ValuesIn(PersistBackends()) values and its BackendName name generator, so only the suite part of each reported name changes. Any test filters in scripts or CI that match on the old name probably need a look. The test body itself does not change.